Two engine hand-off tests, WithFullRulesTheWorkerKnowsTheGameSoFar and MasterKnowsTheGameSoFarAndAStopPlaysNothing, each build the same position by hand: White a queen behind, to move, with a king shuffle that offers a repetition. The diagram and the four moves are copied in both places, and the explaining comment sits in only one of them. This is a test-only cleanup. The position should be defined once, with its explanation, so that both tests clearly use the same scenario and stay in step if the position ever changes.

Both tests call SetUpBoard with the same Diagram: a black king on g8, a black queen on a4 and the white king on g2, with White to move. They then play g2h1, a4a5, h1g2, a5a4 and assert each move with ASSERT_TRUE(Play(...)) << move. The comment saying that Kh1 is the king's worst square but repeats the game appears only in the full-rules test. The master test has the identical setup with no explanation. If someone changes one copy, the two tests quietly stop exercising the same scenario.

I'll move the setup into a file-local static helper that takes a TChessBoard&. The comment moves with it, so it explains the position for both callers. I'm keeping the helper's return type void on purpose. ASSERT_TRUE in gtest returns from the enclosing function when it fails, so it can only be used inside a void function. If the helper returned something, that rule would break.

There is one edge case. A failed assertion inside the helper now returns only from the helper, not from the test. The caller would then go on to set up MoveCounter and pump the engine on a half-built position. The failure is still reported, so the test still fails, but the later checks may add noise. I think that is acceptable for a setup that should never fail. The calls to NewGame, SetSearchDepth, SetFullRules and SetMasterTime stay in their tests before the helper is called. No behaviour or expectation changes: both tests should still pass unchanged and still check that the worker and master take the repetition.